The file-list and check-file helpers are hard to read. Several parameter names say nothing or mislead. In addFiles, the flag named for an "exception" actually switches between list mode and mark mode. Other parameters carry type prefixes, such as sFile, nFile and bTrimNullString. The per-file line index closes its descriptor by hand in its own destructor, and the walk state struct carries its own write-and-fail logic. I want names that state their meaning, the descriptor's ownership kept in one place, and the helper structs left as plain data. Behaviour must not change.

Today `cFiles::LineIndex` holds a raw `int fd = -1` and closes it in a hand-written destructor. `indexFor` opens the file with `O_RDWR | O_CLOEXEC`, then `fstat`s it, `pread`s it and later `pwrite`s marks into it. The struct is still implicitly copyable, so a copy would close the same descriptor twice. Nothing copies it now, because it lives behind a `unique_ptr`, but the type does not stop it. I want a small owner, `FileDescriptor`. It keeps the int, closes it in `reset` when a new value replaces a valid one and again on destruction, and deletes copying. `LineIndex` then needs no destructor at all. Declaring the deleted copy operations also removes the implicit move, which makes `LineIndex` non-movable. That is fine for something built with `make_unique` and only dropped through `m_index.reset()`, though I should grep for any other place that moves or copies it.

The uses follow directly. `index->fd.reset(::open(...))` replaces the assignment, and every `fstat`, `pread` and `pwrite` takes `fd.get()`. The failure path is unchanged: if `open` returns -1, `get()` is negative, `fail` throws, and the owner's destructor sees -1 and closes nothing. I am choosing not to add move support or a `release()`, because nothing needs them yet.

`Walk` is a plain bag of state for the folder walk, except that it has a `flush()` member. That member writes `pending` to the list file, calls `fail` with "Device I/O error" on a short write, and clears the buffer. I am moving this into `cFiles` as a private `static void flushWalk(Walk &)`, declared next to `enumerateFolder` in the header. It is static because it touches only the walk and the file-level `fail`, not any `cFiles` member. There are two call sites. One is the 256 * 1024 threshold inside `enumerateFolder`, and the other is the final flush in list mode in `addFiles`. Both must keep their exact conditions. The check on `walk.list` and an empty `pending` stays inside the function, so a walk with no list open still writes nothing.

The renames carry the meaning. `addFiles`'s last parameter is named `nException`, but the header comment already describes it as choosing list mode or mark mode, so it becomes `markMode`. I am updating the `walk.mark` assignment, all three `!nException` checks and the comment with it. `killFile`, `isGoodFile`, `findRootTag` and `readLastLine` take `path`. `readLastLine`'s `bTrimNullString` becomes `skipBlankLines`, both in the check that skips a trimmed-empty line and in the header comment. Callers pass these arguments by position, so no call sites change, but the header declarations must match the definitions.

The same cleanup is being done alongside in the task parser's parameter names and in the verify run's helpers, which move out of their struct into free functions. Nothing here depends on those changes.

A test should show that behaviour is unchanged. In list mode, `addFiles` should return and patch the same count, and the last partial buffer should still reach the file. A test should cover a list that crosses the 256 KiB flush point. Mark mode should still mark the listed entries and count them. `findInFile` should still write the mark symbol at the right offset. Repeated `indexFor` calls for different files, and `killFile` on the indexed file, should not leak descriptors; this can be checked by counting open fds. `readLastLine` should still pass over blank lines only when `skipBlankLines` is true.